Waiting for a reply on a fast serial line costs far too much. While bytes arrive one byte time apart, the wait wakes for each one, so a reply of a few hundred bytes means hundreds of trips through the event queue and real CPU time. The generic event wait also rounds its time to the nearest millisecond, so it can end slightly before the time asked for. I want the serial line's many short waits to sleep through a reply and end as soon as the awaited bytes are in. Other events must still be served on time, and no wait may end early.

Today `waitForEvents` handles every wait the same way. It builds a local `QEventLoop`, arms a `QTimer::singleShot` whose time is `static_cast<int>(seconds * 1000.0 + 0.5)` milliseconds, lets `arm` connect signals that quit the loop, and runs `execLocalLoop`. Rounding to the nearest millisecond can end a wait before its time. Each wait also posts wake-ups of its own: the quit's interrupt and the single-shot timer object's deferred deletion. For a serial wait that ends on a signal per arriving chunk, that cost repeats on every wake.

I'll add a second wait that takes a condition instead of a loop to arm. It starts a stack `QTimer` (single-shot, `Qt::PreciseTimer`) and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` one turn at a time. It stops when the timer is no longer active, the condition holds, or an exception is parked, and it returns the condition. Without an application object it sleeps the whole time, then checks the condition once. Negative times count as zero. The milliseconds helper rounds up with `std::ceil`, subtracting 1e-6 so a time already a whole number of milliseconds is not pushed one higher. `waitForEvents` keeps its local loop when `arm` is given, but it moves to the same stack precise timer and the same rounding. With no `arm`, or without an application, it just calls the new wait with no condition.

Waking less per byte also needs changes on the serial side. The port's notifier should watch only while something needs it, and `pull` should report whether bytes came. A new test should check that a 400-byte reply at 38400 baud is received in at most 12 blocks, and that the wait ends within 0.04 s of the last byte. A 15 ms timer meanwhile must fire less than 0.04 s late. A second test should check that a silent line's 0.3 s wait lasts at least 0.3 s and under 0.6 s, blocks at most 8 times, and uses under 0.1 s of CPU.